The project-info dialog tests still set up a project by writing straight into globals: they assign the current network, change the training sequence in place, and set the retina size on the image form. The project object now owns this state. It counts network replacements, marks itself unsaved and notifies listeners on every change. Writes that go around it leave it stale, and the tests no longer show how the real program fills a project. These tests should build their projects only through the project's own operations. They should still expect exactly the same figures.

Today the project-info tests prepare their scenarios by poking globals directly. The first test calls SetDimension on TrainingSequence, assigns a fresh TNeuralNet to CurrentNet, and sets retinaWidth and retinaHeight on SmImForm. The series test later swaps in other networks through CurrentNet and drops a sample with TrainingSequence.RemoveCurrent. The large-size test calls SetDimension and Add on TrainingSequence itself. Meanwhile TProject has taken over this state in its state_: the network, sequence, retina size and class names. It now bumps weights_ when the network changes, sends TProjectChange notifications, and calls Changed() to set the unsaved flag. Writes that go around it skip all of that, so a dialog that listens to the project could show stale figures, or the test could pass only by accident.

The fix is to route each setup step through the matching TProject operation. For the two-layer-network case I want the network, retina size and element size installed together, the way opening a project file does it. So I build a TProjectState and hand it to Project.Adopt, the same pattern the shared test helper UseProject uses. Replacing the network mid-test becomes Project.ReplaceNetwork. Dropping the current sample becomes Project.RemoveCurrentSample, which also returns early when the sequence is empty. For the huge-dimension case I fill a local PatternRing and pass it to Project.ReplaceSequence, the way ClearSequence does.

I considered calling NewProject instead of Adopt for the first test. NewProject derives the retina from the element size as a square root and builds its own network with its own class names. The test needs a 10 by 7 retina over a dimension of 12 and a specific 3-2-1 network, which NewProject cannot produce. Adopt takes the state exactly as given, so it is the right choice.

Edge cases need care. The large-size test sets a dimension of 4000000000u, an unsigned value that must survive being copied into the project. ReplaceSequence receives the ring by value or reference, so it should keep the full width, but I should confirm that it does not re-derive anything that would overflow. The placeholder network in the series test is now installed through ReplaceNetwork rather than StartWithPlaceholder. That matches the figures the test expects, which are one neuron, one layer, one output, one connection and 4b of memory. RemoveCurrentSample has to act the same as the old direct removal, and it does once the sequence is non-empty.

Nothing in the expected strings changes. That is the point: the tests should still see dimension 3, length 6 and 42b after the removal, and 2750 connections and 11000b for the 100-25-10 network. This confirms that bias weights are still left out of the count and that large sizes do not wrap. Other test files and the benchmarks move to the same project calls, and the fixture resets through Project.Reset.